The dataset reader runs its chunks on several threads through a helper that is private to this file. The sort now wants to spread its radix buckets over threads in the same way. The helper should be shared, so both places use one tested implementation instead of two copies that can drift apart.

At present `spread` is a template in this file's anonymous namespace. It runs fn(i) for every i in [0, n) on up to `threads` threads, with the calling thread as one of them. An atomic counter hands out the indices. It starts `min(threads, n) - 1` extra threads. If thread creation throws, it stops starting threads and lets the existing ones take the rest of the work. It joins them all at the end. The sort code is gaining a threaded path in `radixsort` and now includes runtime/util/spread.h. That is the natural place for this logic, so I move it there as `rt::util::spread` and pull it into this file with a using-declaration. That way the call sites in this file stay unchanged. Keeping a local copy would mean two versions of the thread-failure fallback.

The shared version has to keep the same behaviour: the caller participates, no more threads than items, thread creation that throws degrades to fewer workers instead of failing, and n of zero or less does nothing. The extra count would then be negative, so no threads start. A test should check that every index runs exactly once for several combinations of threads and n, including threads larger than n and threads of 1. This file probably still includes <atomic> and <thread> for other uses, which needs a look.